With --cycle, every order is entered, modified and cancelled, but an order that trades before its modify or cancel arrives is refused by the exchange, and that refusal shows up as a plain rejection. This makes a healthy run look like it has failures. Trades should leave the order alone, and a refusal caused by a race with a trade should be counted separately. The help text must say so, explain how expect=ERROR applies to order steps in scripts, and describe the built-in demo's cancel step correctly.

The usage text now says only that --cycle "enter, modify and cancel each order (default: entries only)". It says nothing about what happens when an order trades. The behaviour is changing elsewhere. A traded order is no longer modified or cancelled. A change sent before the trade report came back, and then refused, is counted apart instead of as rejected. So the help needs to state both points, because a user reading the counters would otherwise see a new bucket with no explanation. I am keeping the wording in the indented continuation style the option list already uses, rather than adding a separate notes section.

The script paragraph currently says a trailing expect=ERROR passes only when the answer carries that error code, default 0 meaning accepted. For order steps the refusal is a different message, 2231 rather than 2073, according to the order line. So I add that an order step with an expectation passes only when the answer is the refusal. That keeps the single expect= rule while saying what "carries the code" means for orders.

The demo description says "cancel 2", but the demo's cancel step cancels order 1. That still needs confirming where the demo steps are built, so the help and the real sequence agree. A test should compare the usage output against the new text, and check that the printed demo line matches the steps the demo actually sends.